The drop test for selecting an installer spells its items two ways. Some rows give bare names in the test folder. Others give ready-made file URLs, and the localhost row hard-codes a percent-encoded installer name. The loop has to tell the two kinds apart, and the installer name is declared twice. The highlight expectation is also harder to read than the outcomes it stands for. I want every row written one way, as a file URL built on the test folder, with simpler expectations. The final check should compare the selected installer's local file path, the way a dialog would name it.

Today `dropSelectsAnInstaller_data` mixes two spellings. Most rows are names inside `m_folder`. The "localhost" row is a full URL with `%1` for the folder and `%20` for each space. In the test body, a ternary on `item.startsWith("file:")` picks between `QUrl(item.arg(...))` and `QUrl::fromLocalFile(m_folder.filePath(item))`. So whoever adds a row has to know which branch it will take. The `sonoma` name is declared in both the data function and the test function. At the end, `selected->path` is compared with a URL built from the folder.

I will make every row the text that follows "file://", with `%1` for the folder path. The installer then becomes `"%1/" + sonoma + ".app"`. The trailing-slash row is simply `installer[0] + '/'`. The localhost row is `"localhost" + installer[0]`, which gives "file://localhost/…". That only works because the folder path is absolute and starts with a slash, which a temporary directory path should. The loop shrinks to one form, `QUrl("file://" + item.arg(m_folder.path()))`. Every item now holds `%1`, so `arg` never runs on a string without a placeholder. Spaces are no longer percent-encoded by hand. I am relying on QUrl's tolerant parsing to encode the literal spaces in "Install macOS Sonoma". A folder path containing '#' or '%' would be misread, but a temporary directory probably never has one.

I prefer this over keeping `fromLocalFile` for the plain rows. `fromLocalFile` cannot produce a host, and that is exactly a shape Finder hands over that the test is meant to exercise. One uniform string form shows each case as what it is: a URL variant.

The highlight expectation is currently `taken || outcome == "Invalid Installer"`. The outcomes are the installer name, "Invalid Installer", or empty for a refused drop. That makes the expression the same as `!outcome.isEmpty()`, and the data comment already explains empty outcomes. I will move `taken` down to where it is first used, the `drop.isAccepted()` check. The other outcomes stay the same: "two installers", "during a run", "alert open" and the modal window still expect refusal, and "Other.app" still expects the "Invalid Installer" alert.

For the final check I want the selected installer's path as a local file path, compared with `m_folder.filePath("Install macOS Sonoma.app")`. A path string shows directly that the trailing slash and the host are gone. A URL comparison could pass or fail on encoding details instead. This needs the installer type to offer a `filePath()` accessor, and I still need to check that it exists or add it next to `path`. With the last use of `sonoma` in the test body gone, the local copy can go too.

The test should pin down several things. All three URL shapes (plain, trailing slash, localhost) select Sonoma and resolve to the same local path. A drop is accepted only when an installer loads, and then as a copy even though Shift proposes a move. The drop highlight shows exactly when something is taken or an alert follows. Files named ".app", folders without ".app", and multiple items are refused with no outcome at all.